The concurrent hash map misbehaves at its size limits. When a map is shrunk, entries that should still fit can vanish if a dropped entry sits earlier in the same bucket chain. When it grows near its largest capacity, the bucket count is computed in a way that can overflow. Shrinking should keep exactly the entries that fit, and growth should stop cleanly with a full result.

In ConcurrentMapResize, re-chaining walks each old bucket with a loop that stops at the first slot not below kept. When a map shrinks, one chain can hold both high and low slots. A high slot ends the walk, so every low slot after it is never re-linked and is lost. I want to walk the whole old chain and re-link only slots below kept. I also bound the walk by old_capacity, both in slot value and in step count, so a damaged chain cannot loop forever. In ConcurrentMapAddGrowingEx the doubled capacity and the bucket request, which is twice that, are computed in int32, and the request overflows near kLargestGrowingCapacity. So I compute both in int64 and widen the bucket_request parameter. I cap the power-of-two bucket_count loop at 1<<30 so the mask stays a positive int32. I also clamp a negative capacity to zero.

Two tests should pin this down. The second fills 8 keys into a map and shrinks it to capacity 4. It then checks that keys 0 to 3 are still found and keys 4 to 7 are not, that allocated_count is 4, and that the canaries are intact. The first sets a map to kLargestGrowingCapacity with every slot allocated. It expects kFull, an unchanged capacity and no new live blocks, and it resets capacity afterwards so teardown frees nothing fake.